When the simulator's serve command exits, it says nothing about what happened on the line. We want a one-line summary on stderr: how many identify and dump commands were received, and how many transfers ended. Today, though, a transmission can end in three different places in the line loop, each with its own hand-copied wrap-up. That makes a consistent count of ended transfers fragile, and the loop is hard to follow. Every transmission should end through one path, and the loop should behave as it does now on stalls, pauses, `--once` and hang-ups.

Right now ServeLine does everything inline. Each pass it restarts the line state when the generation changes. While bytes remain, it handles the pause point, paces the write through PacedBudget and checks for a stall. Once everything is written, it finishes a short reply at once. For a dump, or a reply that hangs up afterwards, it polls QueuedForHost until the queue has stayed empty for kDrainSettle or nothing has moved for kStallSeconds. Finish is called in three places; the stall and drain paths each repeat the hang-up, once and continue decisions, while the short-reply path just continues.

Those three copies are the problem. The stall path checks `once && dump`, while the drain path checks only `once`. Those two turn out to match, because only dump or hang-up transmissions reach the drain check, and hang-up returns first. Still, a reader has to work that out. The new stderr summary in Serve reports TransfersEnded. That count probably gets bumped around Finish, which still needs a look. Either way, ending a transmission should be a single step. So I'm pulling it into EndTransmission. It reads dump and hangUpAfter before Finish, because the pointer may not be valid afterwards. It returns kServeHungUp, kServeOnceDone or a kKeepServing sentinel. I picked 100 for the sentinel so it stays clear of the real serve results, though that is worth checking against their values.

The write planning moves into PlanWrite: the pause, the limit at pauseAt, the chunk and the pacing. It lowers timeoutMs through a pointer. The drain bookkeeping moves into Delivered, which returns a bool. I'd rather not fold all three into one "step" function. Each piece has one clear input and output, and the loop stays a short dispatcher. The poll events follow from toWrite once at the bottom, instead of an `events` variable being patched in the middle.

The subtle part is the stall timing. Before, the stall check ran only when not pausing, and lastProgress was reset when the pause ended. Now I check for a stall first, before planning the write, so the check runs even during a pause. To keep a long pause from counting as a stall, PlanWrite refreshes lastProgress on every pause iteration ("a pause is no stall"). It no longer resets it when the pause ends, because the last pause pass has already set it to roughly now. One small difference remains. A stall discovered on the very pass that reaches pauseAt now ends the transfer before the pause begins. Before, that pass entered the pause first. Both count as a real stall, so I accept it. A short reply still ends as soon as it is written without touching QueuedForHost. The 10 ms drain poll stays as it is.

Beyond this file, Serve prints the summary using IdentifyRequests, DumpRequests and TransfersEnded from the session. Those counters have to exist on DeviceSession and be updated where commands are parsed and where transmissions finish. The counter has to tick on every path, including stall endings, not only on drained ones.

Tests should pin down five things:
- A short reply ends without waiting for the host.
- A dump under `--once` returns kServeOnceDone only after the host queue has stayed empty for kDrainSettle.
- A hangUpAfter transmission returns kServeHungUp both after draining and after a stall.
- A host that stops reading mid-stream ends the transfer after kStallSeconds, and the loop keeps serving when not in once mode.
- A pause at pauseAt delays the stream without ever being taken for a stall.

The summary's transfers-ended count should match the number of transmissions that ended by any of these paths.